A delayed region capture misses menus and tooltips. When the selection overlay opens, it closes whatever menu or tooltip was showing, so that content is never captured. Region capture needs an option to work on a still picture of the screen as it looked when the overlay opened. Also, after a countdown that hid the main window, that window should come back at the end.

Today a region capture covers the screen with the overlay and reads the live screen once the selection is made. Opening the overlay dismisses any open menu or tooltip, and anything that repaints underneath ends up in the result. That defeats the purpose of a countdown. Separately, StartCapture restores the main window only if IsWindowVisible is true at that moment. A countdown that already hid the window leaves nothing to restore.

So CaptureRequest gets two fields. freezeScreen asks CreatePicture to copy the screen into a second bitmap before the overlay covers it, and it only applies in regionMode. mainWindowWasShown is ORed into restoreMainWindow. If the frozen bitmap cannot be made, the code treats it the same as pictureTooLarge, and FreePicture releases the frozen bitmap before the main picture. The code that builds the saved image probably needs to read from the frozen pixels instead of the live screen; I still need to check that. A test should show a coloured window, change its colour after the overlay opens, and check that the saved pixel keeps the old colour.